Colour reduction of a bitmap has three problems. It converts a 32-bit source to 24-bit, so the alpha bytes are lost and the caller's bitmap changes; importing a bitmap into a GIF image does the same. A reduction method or dither mode it does not know, or a given-palette reduction with no palette, returns an empty bitmap instead of reporting an error. Reductions that could keep every colour exactly do not always do so. The source should stay exactly as it was. Each unusable request should raise a clear error, including through the image's import. Exact colours should keep their own palette entries.

Today ReduceBitmapColors changes the bitmap it is given. The WebSafeNearest test expects a pf32bit source to come back as pf24bit, so the function probably sets the source's pixel format so it can read three-byte scanlines. Callers do not expect this. A 32-bit bitmap with alpha loses that channel just by being reduced, and TGIFImage::Assign has the same side effect on a bitmap the caller still owns. I want the reduction to read the source without touching it. When it needs 24-bit rows it should make its own copy, or convert row by row into a buffer. Flipping the format and restoring it later is not enough, because the 32-to-24 conversion has already thrown the alpha away.

The second problem is how failures are reported. An out-of-range TGIFColorReductionKind, an out-of-range TGIFDitherKind, and grGivenPalette with a null palette all return an empty bitmap. A caller can easily miss that and carry on with nothing. A source with no pixels already raises a GIFException with "Invalid image dimensions", so raising is the pattern to follow. The new messages are "Invalid reduction method", "Invalid dither method" and "No palette given for color reduction". TGIFImage::Assign with grGivenPalette and no palette should let that error through to the caller, not swallow it or store an empty frame. That path still needs checking.

The dimension check needs a second look. The only case tested so far is a 0×0 bitmap with one method. I want a bitmap with height 5 and width 0 to fail the same way for grWebSafe216, grOctree, grOctreeWithSystem and grGray4. That means the check must run before any method-specific work, such as building an octree or allocating per-row buffers, which might assume a positive width. The check should probably multiply or test both sides, not just one.

Exact colours are the third point. Octree reduction to 8 bits with gdNearest, given 200 distinct colours, must keep every pixel's colour and use exactly 200 entries. That means the tree must not fold leaves until it has more colours than it allows. Also, lookup must return the exact leaf and not an approximate nearest match. With a given palette holding all 256 greys and gdFloydSteinberg, grey x must map to index x. Dithering adds zero error when a colour matches exactly, so any drift would show a lookup or rounding fault. These cases use the public function, so the tests can check them directly through indices and pixels.

Tests need to pin all of this down. The SourceKeepsItsFormat test fills a 32-bit gradient with varying alpha and records its raw bytes. It reduces with grWebSafe216, grOctree and grGray256 under gdSierra, then checks the format and bytes after each. It then imports through TGIFImage::Assign and checks the same, plus that one frame results. UnusableCombinationsRaise collects each error message through a small helper that returns "no error" when nothing is thrown, so a missing exception shows as a plain mismatch. The empty-bitmap assertion leaves the GivenPalette test, because that case now raises an error. WebSafeNearest's expectation flips to pf32bit.

Elsewhere, other callers of ReduceBitmapColors probably relied on the source becoming 24-bit afterwards and may need their own conversion. Code that checked Empty() on the result should now expect an exception instead. I still need to look at those call sites.